When the help window's Search tab opens, whether through the search command or by clicking the tab, the keyboard doesn't land in the query box. The user has to click into the box before typing. The box stays disabled while the search index is built on first use, so focus can't go there until indexing finishes. The box should take the keyboard as soon as it can, so that typing right away goes straight into the search.

Today the help window connects indexingStarted and indexingFinished to disable and re-enable the query widget. Switching to tab 2 calls PrepareSearch(entry_), and ShowTab only sets the current index. Nothing moves focus. The keyboard stays wherever it was, often on the tab bar after a click. Focus also can't simply be set when the tab opens, because a disabled widget won't take it. The first search has to wait for indexingFinished.

I'll add one helper that focuses the query and call it from three places: ShowTab when the tab is 2, the currentChanged handler after PrepareSearch, and the indexingFinished handler after re-enabling. Putting all the guards in the helper makes calling it more than once harmless. It does nothing if there are no tabs, if the Search tab isn't current, if the query widget is disabled, or if the widget isn't inside this window. That last check matters because the search engine, and so its query widget, probably comes from an engine that other windows share. An indexing signal shouldn't steal focus into a window that isn't showing the widget. QHelpSearchQueryWidget doesn't expose its line edit, so I'll find it with findChild<QLineEdit*> and need the QLineEdit include. The test should cover both ways in, the command and a tab-bar click. It should wait out indexing, then check that the window's focusWidget is the line edit and that typed keys end up in its text.